Findings currently store only what the classic text report prints: the padded, display-ready text, the line number as a string, the path, and the encoding. That is not enough for tooling that wants to consume results as structured records. Such tools need a numeric line, a column, and the literal as it really appears in the file. I want findings to carry that richer data. The existing text report and trace must stay byte-for-byte the same, and the engine tests must keep checking exactly what users see, including the detected encoding of each file.

Today the tests compare `host.findings` directly against `FindingList` brace literals such as `{Padded("〜"), "1", "b.c", SourceEncoding::Utf8}`. That works only because `Finding` is a plain bag of display strings. `TrimmedText` reads `finding.text` and strips the trailing padding, and the UTF-8 vs Shift_JIS comparison ties together only `path` and `line`. Once `Finding` holds a numeric `line`, a `column` and recorded text instead of the padded display string, every one of those literals stops compiling or stops meaning what it did.

I don't want to rewrite each expectation against the new internal fields. That would tie the tests to storage details and drop the thing they protect, which is the visible report. Instead I'll project findings through a shared `testing::Shown` helper into `ShownFinding` values of text, line string and path. That is what the report shows, so the existing literals mostly keep their shape. The projection has no encoding field, so in the auto-walk test I'll assert the size first (3) and then check each `encoding` by index: Utf8 for b.c, EucJp for c.c, ShiftJis for d.c. This keeps the per-file encoding tracing pinned. `TrimmedText` should take its text from `report::RecordedText(finding)` so it uses the same rendering the report uses.

For the cross-encoding test I'll add `column` to the tied tuple. That asserts a UTF-8 tree and its Shift_JIS copy report the same column as well as the same path and line. It only holds if columns agree across encodings. That happens either because the literals in those sources follow only ASCII, or because columns are not counted in raw bytes. I need to check how the scanner computes columns before relying on this. The sibling scan, walk and hostile-tree tests need the same switch to `Shown`, and the walk test's line check becomes an integer comparison.